Detached children always inherit our standard input, output and error. So anything launched to run in the background, after we return, can write into the caller's terminal or pipe, or hold that pipe open. We need to be able to start a detached process whose three standard streams all go to the null device, while leaving the present inheriting behaviour as the default for existing callers. Tests should confirm both this and that we can find our own executable's absolute path.

Today spawn_detached builds the options from tool_options(argv) and hard-codes stdin_mode, stdout_mode and stderr_mode to ChildProcess::Stdio::Inherit. It turns off kill_on_drop and lets the child be reaped in the background. No caller can ask for silence. ChildProcess already has a Stdio::Null mode, so I only need to pass a choice through. I'll add a small enum, Inherit or Null, as a defaulted second parameter, and map it to one mode applied to all three streams. A defaulted enum beats a bool for call-site clarity, and it keeps every existing call compiling with the same behaviour. I don't see a need for per-stream control. I'll update the header comment to describe both options.

For the test I want proof of where the child's descriptors actually point. A shell that runs readlink on /proc/$$/fd/0, 1 and 2 shows this directly. The result should be "/dev/null" three times, each followed by a newline. The shell writes to a .part file and renames it, so the polling loop never reads a half-written marker. The wait is bounded at ten seconds, and the file is read with read_file from the files header. The test is probably Linux-only because of /proc. I'm also adding a check that executable_path() returns an absolute path whose filename is platform_tests, which pins down the test binary's name.